The display code mixes window, mode and OpenGL handling with knowledge of the game's screens and art, and pausing releases the pointer through raw SDL calls in an action callback. The display core should not depend on the game, and each context switch should consistently set up input and the pointer.

Video today owns the window, the video mode, the snapshot and all OpenGL state. It probably also reaches into the game directly: it reloads the station's art during a reload and deletes the difficulty object. I want the core file to know nothing of the game. The game-facing work will live in a second source file that composes the frame from the managers, as the context table says. A separate class would lose access to Video's private state and complicate the Singleton<Video> lifetime. So I keep these as private members declared in the header and defined in that second file. The art reload stays the last step of a reload. The skill deletion can be static because it needs no instance.

PauseGame still calls SDL_ShowCursor and SDL_WM_GrabInput itself. That belongs with the context switch, so PointerGrab gains a counterpart to take that shows the cursor and ungrabs. A test should cover each context in turn and check that it hands input to the right screen: the menu, planet and message-box managers, and none in game or paused.